The soil-profile, layer and p-y point data all sit as loose fields directly on the model object `M`. SPT blow counts, epsilon-50, residual strength, layer tops and bottoms, and the current point's diameter are mixed in with everything else. Other parts of the model are already grouped (`M.run`, `M.nodes`, `M.geometry`, `M.options`). The soil-profile, soil-layer and p-y point data should be grouped the same way, so it is clear which data belongs to which concern. The hybrid liquefied sand p-y routine and its tests need to keep computing and reporting exactly as before.

Today the hybrid liquefied sand routine reads `M.Layer_Top(L)` and `M.Layer_Bottom(L)`, and interpolates `M.SPT_Blowcount` and `M.Residual_Strength` between the layer's top and bottom profile points. It stores the diameter in meters into `M.PY_Diameter` and compares the point index against `M.i_Last_Node_py` to decide whether to write the type note. All of these are flat members of the global model. Elsewhere the model already has groupings such as `run`, `nodes`, `geometry` and `options`. The soil data is the big remaining flat block, which makes it hard to tell per-profile-point inputs apart from per-layer bookkeeping and from scratch values for the current p-y point.

I'm splitting that block into three groups by what the data describes. `soil_profile` holds the arrays indexed by profile point: SPT blow count, epsilon-50, residual strength, field test type, cone tip, dilatometer and pressuremeter values, rock parameters, unit weight points and the point counts. `soil_layers` holds per-layer data: top and bottom depths, layer k values, top and bottom node indices, the p-y type per layer, the layer and rock-layer counts, and `i_Last_Node_py`. `py_point` holds the values the curve routines set for the point being computed, such as `PY_Diameter` and `PY_Cone_Tip_Resistance`. I could go further and pass these groups into the routines as parameters. That would mean reworking every routine signature at once, though, so I'm keeping the global `M` and only adding the group qualifier. This keeps the change mechanical and leaves behavior untouched.

In this test file that means retargeting every `Both(M.SPT_Blowcount, ...)` and `Both(M.Epsilon_50, ...)` to the `soil_profile` members. It also means the direct write `M.Residual_Strength(1) = 10.0` and the `PY_Diameter` checks, which now go through `py_point`. The expected numbers stay the same: the metric diameter is 0.6, the US diameter is 24 × 0.0254, and the reported strengths, strains and curve types are unchanged, because the computation is unchanged. The fixture helpers `Layer` and `Set_Uniform_Pile` probably write layer and profile fields themselves, so they still need a look. So does the shared `Rock_Test::Clear_Soil_And_Options`, which zeroes the whole list of profile arrays and layer arrays and has to point at the new groups. The Piedmont tests also touch `Field_Test_Type`, the field-test arrays and `PY_Cone_Tip_Resistance`, and need the same retargeting.

A few points need care. The interpolation across a layer divides by `bottom - top`, and the zero-thickness guard has to keep reading the same `Layer_Top`/`Layer_Bottom` values after the move. The check that decides whether residual strength was input tests whether the value at either end point is greater than zero. Only the qualifier on that access changes. In the routine, the N > 16 fallback and the input-versus-computed strength branches must keep their exact constants. The type note depends on `i_Last_Node_py`, which now lives in `soil_layers`. If whatever sets that value is not moved too, the note would silently stop printing, so I should search for every writer of it.

Other curve routines and I/O code almost certainly use the same fields. The compiler will flag any leftover flat access once the old members are gone, so I'll remove them outright rather than keep aliases. Aliases would let stale paths survive.

For tests, the existing assertions are the right pin. The printed residual strength and strain for each blow count, the input-strength case with no blow-count lines, the curve types at the undetermined crossing, the moduli in solution mode, and the lower-layer depth normalization must all match as before. Reading `py_point.PY_Diameter` after a run also confirms the routine writes to the new place.